When saving a text viewer's lines to PDF fails, the failure reason is reported in whatever single language the writer error carries. The reason written from here should be in English, because it goes into the log record. That keeps the log readable no matter which interface language is active.

In PrintTextLinesToPdf the PDF bytes go through writeFileSafely and writeToDeviceOrThrow. Any std::exception is turned into the returned string with QString::fromUtf8(error.what()). Writer errors are becoming bilingual: EncodeError now carries both languages, and other callers pick one through errorMessageIn. DescribeError uses the interface language, and the render path uses its chosen language m. What this function returns ends up in a log record, so it should ask errorMessageIn for English explicitly rather than rely on what what() happens to hold.

The tests suggest what() already yields English for an EncodeError, so the behaviour may hardly change. Stating the language keeps this caller in line with the others. A non-EncodeError exception should still give its own text, which errorMessageIn probably handles. I need to include EncodeError.h. A test could force a write failure with the interface set to Russian and check that the returned message is in English.